When an input file name contains multi-byte UTF-8 characters, the base name of received output files is truncated by byte count. This can cut a character in half and leave invalid UTF-8 in the file name. Truncation should always land on a whole-character boundary.

Right now make_base_name takes the part of the input name before the first dot after position 0 (or "temp") and shortens it with substr(0, base_length). page_name_part does the same with numbered_base_length when it builds numbered page names, but only when name_digits is not between 1 and 3, n is non-zero and convert_only is 0. Both limits count bytes. A name made of multi-byte UTF-8 characters can therefore be cut partway through a sequence, and the resulting file name contains a broken byte.

I'll replace both substr calls with a helper from common/utf8.h that cuts by character. I still need to check that its limit means characters, not a byte budget that backs off to a boundary, because that choice decides how long names get. Tests should cover a pure-ASCII name, which must behave exactly as before. They should also cover a name whose length limit falls inside a multi-byte character, checking that the result is valid UTF-8 for both the base name and the numbered name.